The CLI's help is a single wall of text covering every command. Asking for help on one command, as in `export --help`, still prints the whole thing, and `help export` is not recognised at all. A mistyped command name is rejected with no hint of the likely intended one. Nothing lets a user silence the progress and summary chatter on stderr, which gets in the way in scripts. `-V` is not accepted for the version either. What is wanted: per-command help reachable both ways, "did you mean" suggestions for unknown commands, a quiet switch that every command accepts, and a `-V` short option.

Today `run` checks whether the first argument is `--help` or `-h`, or whether `--help` appears anywhere in the rest. In all of those cases it prints `helpText()`, which is the whole listing. `--version` is the only spelling it accepts for the version. An unknown first word becomes either "unknown option" or "unknown command" with nothing more. Because `rest.contains("--help")` is matched before parsing, the help output is the same no matter which command the user asked about. `-h` after a command is not handled that way at all.

I plan to split `helpText()` into pieces. `commandLines` renders one command's usage and its indented description. `commonNotes` holds the shared notes: survey files, `--exclude`, the JSON conventions, P, and the exit status, and it now also documents `-q`, `-h`, `--` and `-` for stdin/stdout. The full help becomes the header, every command's lines, the common notes, and then the Options block, which now lists `-h` and `-V`. Per-command help is "Usage: levelpanel-cli NAME USAGE", a blank line, that command's description (`commandLines` with the first line cut off by `section`), and then the same common notes. That way the exit-status text appears in every help screen, and tests can rely on it.

For `CMD --help`, I would rather let the argument reader report `args.help` than keep scanning `rest` by hand. That handles `-h` placed after other options, and it respects `--`. Whether `readArguments` already sets `help` for both `-h` and `--help` still needs a look. If it is missing, it has to be added there. A bare `help` word becomes a pseudo-command handled before the table lookup. With no argument it prints the whole text. With one known name it prints that command's help. With one unknown name it goes to the same unknown-command path. With more than one argument it is a usage error.

Unknown commands should suggest the nearest name via `nearestWord` over the command names, giving "unknown command 'exprot' (did you mean export?)". Unknown options starting with `-` keep the plain message. The test expecting "did you mean --every?" for a misspelt option probably depends on `readArguments` doing the same, which I need to confirm.

For quiet, rather than touching every command's option list, I append a `quiet` option with short form `q` to the matched command's options before parsing. That is why the table becomes non-const and the lookup uses non-const iterators. The result goes into a new `quiet` field on `CommandIo`, and a `tell` helper writes progress lines to err only when quiet is off, flushing as it goes. The commands' existing status prints need to switch over to `tell`, and that happens in their own files. Error messages must still print under `-q`. `-V` joins `--version`, and a small `printed` helper removes the repeated write-flush-return-kOk pattern.

Tests should cover each of the twelve commands both as `CMD --help` and `help CMD`. Each should give exit 0 and empty stderr, a first line starting with its usage, no "Commands:" section, and the exit-status note present. `-h` after other options should still yield that command's help. Bare `--help`, `-h` and `help` should give the full text listing stats through watch. `help frob`, `exprot` and `--evry` should give the expected usage messages, and both `--version` and `-V` should print the version.